Transactions on the store are all-or-nothing. A caller cannot undo one part of a transaction after a failure and keep the rest. This matters for ingest, where several packets waiting for the writer should share one transaction without one bad packet undoing the others' work. That requires nested partial rollback, and the rollback must also drop the after-commit callbacks registered by the undone part.

Today Tx offers Exec, Query, Commit and AfterCommit. The callbacks pile up in TxState::after_commit and run after a successful commit, and any failure means the whole transaction goes. I want SQLite savepoints exposed as three calls on Tx that nest, with each release or rollback ending the innermost savepoint. Callers then never manage names. A single fixed savepoint name is enough, because RELEASE and ROLLBACK TO act on the innermost savepoint with that name. Rolling back must also forget callbacks added since the savepoint was made. So TxState keeps a stack with the callback count at each savepoint, and rollback resizes after_commit back to that count. ROLLBACK TO leaves the savepoint open, so I follow it with RELEASE to keep the stack and SQLite in step.

Edge cases come next. Release or rollback with no savepoint open returns an error without touching SQL. A failed statement calls NoteFailure, and the stack only changes after SQL succeeds. The test should cover several things. Work and a callback kept through a released savepoint must survive. An outer savepoint holding a released inner one, and a unique-violation failure, must be fully undone, callbacks included. The transaction must go on and commit afterwards. An extra release must report an error. Ingest then moves its writer work into a retryable closure on a shared group-commit runner.